Fastener sets, such as a bolt with its washers and nut, cannot be placed in a Velmar 2D drawing today. A single fragment or scripted part can be placed, but a set needs its members drawn, aligned to the placement direction and cut against each other's outlines. Our bindings to Velmar's automation interface lack the calls for this. The goal is that placing a fastener set yields one macro whose members are correctly positioned and trimmed. The test double should also record what was cut, so the result can be checked without a running Velmar.

The header declares Velmar's automation surface as IDispatch structs, each holding an enum of DISPIDs, plus a table, VelStructureKinds, that maps each parameter-structure kind made by IVel5Application::NewStructure to the interface it answers. IVel5Math2D is declared with an IID but has no members. IVel5Document2D can begin a macro, fill it from a group, and prepare and store groups. It has no way to reopen a macro that has already ended, to ask for a macro's extent, or to cut one group by another's outline. The application exposes the active document and iterators but not the math object. Those gaps are what block fastener sets.

Here is what the set's insertion code has to do. It places each member. It reopens the finished set macro to draw an outline into it. It measures member macros to decide where the cut runs, and turns the set by the direction between two picked points. It then cuts the members' group by the outline group. So I'm adding these entries: ReopenMacro (54) on the document, whose zero return means failure as with BeginMacro; BoundingRect (88), which fills a rectangle structure and whose boolean result is ignored; and CutByOutline (167), called with the group, the outline group and -1, whose result is never read. I'm also adding Math2D (8) on the application and DirectionAngle (5) on IVel5Math2D, which returns degrees from four doubles. StoreGroup gets a note that it is also called with the outline group and -1 to finish the cut. I prefer this to computing angles or extents on our side. Velmar already knows the true geometry of a macro, and our own copy would drift from it.

The rectangle is the awkward part. BoundingRect needs a structure to fill, and Velmar does not document one. I'm declaring it as structure kind 15 with four double properties, X1, Y1, X2 and Y2, for two opposite corners. Its IID and property numbers are our own, and the comment says so plainly, so nobody takes them for Velmar's. It has to go into VelStructureKinds between 14 and 16. Without that entry, a fake that serves NewStructure from the table probably cannot produce a kind-15 object that answers the rectangle interface.

Other parts have to change with this. The test double's Drawing should record cuts and report open insertion brackets, and its Describe should list each member of a set with its cut range. The fixed reply to InsertionBracket on the fake document probably has to give way to real bracket tracking, so that an unbalanced bracket can be caught. NMVelObj2D needs a way to draw a group into a chosen handle, because the outline group is separate from the part's own group.

A test should pin down several things. NewStructure of kind 15 should yield an object answering the rectangle interface. A placed set should describe as a macro containing member macros, each with its identity. The recorded cut range should follow from the bounding rectangles. No insertion bracket or group should be left open at the end. DirectionAngle should be checked in degrees, since the fake defines a degree constant for turning into radians.